The GUI test that launches the program and checks its window count, title, geometry and icon still goes through the GUI support code's own tool-running helper. That helper is being retired in favour of the shared desktop child-process runner. This test needs to keep passing and keep checking the same things once the helper is gone.

Right now the ProgramStart test calls RunTool with an sh script that starts the program and queries xdotool and xprop. It puts the result into a wxString and then checks for "windows 1", the Veltrane title, the 600x500 geometry and the icon size. RunTool lives in RealInput and is built on wxExecute, a self-deleting wxProcess and a temp file for stdout. That support code is being removed in favour of the shared runner in tests/desktop/ChildProcess.h, so this call site has to move over.

I'll include ChildProcess.h and call RunCommand with the same argv and the same 30000 ms timeout. It writes into a std::string, and judging by the call its third argument is an empty string, probably standard input. I then wrap the result with wxString::FromUTF8, which keeps every existing Contains check and failure message unchanged. I should still confirm RunCommand's argument order and that its success condition is the child exiting with status 0, like before. The test itself pins the behaviour: the same assertions must hold on the new runner.